Programs built on the framework have no way to say where their settings live, so there is nowhere for a program to keep persistent settings. Each program should be able to name its own settings folder and file, for example ~/.config/kelvaro/kelvaro.conf. A program that names nothing should write nothing into a person's folders.

Right now TProgramInfo carries the name, the version, where the translations are and a HelpNote for --help, but nothing that tells platform/settings.h what to call the settings folder and file. The settings code needs one name from the program, and the program already describes itself through this struct, so that is the natural place for it. I'm adding a SettingsName string, where "kelvaro" means ~/.config/kelvaro/kelvaro.conf. An empty name means the program keeps no settings at all, rather than falling back to a name derived from Name, so nothing lands in a person's config folder unless a program asks for it.

Programs probably fill TProgramInfo with a brace list that ends at HelpNote. A new trailing member would draw a missing-initialiser warning there, so I give it an explicit = {} initialiser to keep those lists quiet. The settings code still has to read the field and do nothing when it is empty. A test should check that an empty name creates no file and that "kelvaro" resolves to kelvaro/kelvaro.conf under the config folder.